When the wizard converts a MariaDB database into a SQL Server target name that already exists, the user is not asked whether the existing target should be replaced. Before any table is converted, the wizard should show a plain yes/no question with no icon, worded exactly "<target> is already exist. Do you want to Overwrite the existing database?". If the user answers No, the run stops and the window is left as it was: the selection is kept, the Convert button is shown, and the table list is enabled. If the user answers Yes, the target is converted again from scratch.

The conversion runs in the background while the window keeps responding, and a finished run reports kCompleted in a message box. Nothing I can point to asks the user about an existing target, so a second run into the same name probably either fails or writes over the old database without warning. I need to find where the run creates or opens the target database and add an existence check at that point, before any table work starts. The check can't just ask from the worker thread. The message box has to be shown on the UI thread, and the worker has to wait for the answer. The question should come from the same message-box path the other boxes use, so the test's box recorder sees it with its exact text and with wxYES_NO and wxICON_NONE set.

On No, the run must end cleanly and not be treated as a failure. No completion message is wanted, the rows the user picked stay selected, the Convert button comes back, and the table list is re-enabled. That is a different exit from a normal finish, which clears the selection, so I need to make sure the cleanup code doesn't clear the selection on this path. On Yes, the existing target has to really be replaced, probably by dropping and recreating it, rather than having tables added into it. Otherwise a row that is already there would show up twice.

The test converts once into a fresh target, then runs again and declines. It checks that exactly one more box appears, with the exact wording and style, and that the selection, button and table-list state are kept. It then runs a third time, accepts, and checks for kCompleted, an empty selection, and a single row {"1"} in [t] on SQL Server, which also confirms the old data was not duplicated.